Imported velocities come out wrong in the written data file. Speeds in km/h pick up float noise, so 36 km/h is written as 10.0000002649095 m/s instead of 10, in the samples and in the header minimum and maximum alike. Speeds in mph are simply wrong: 10 mph becomes 1.72640014528041 m/s when it should be 4.4704. Km/h should be converted as 1000 m per 3600 s and mph as 1609.344 m per 3600 s. Ordinary values should print as their exact quotients, and the golden file should reflect that, because these files are read by other tools and compared byte for byte.

Right now `unitFactor` returns a float divisor: 1 for m/s, `static_cast<float>(3.6)` for km/h, and `static_cast<float>(3.6 * 1.609)` for anything else, which counts as mph. `ctdFileText` widens that divisor to double once and divides by it. It does this for header entries 7 and 8 (minimum and maximum velocity) and for every sample row. There are two separate faults. First, the float cast means 3.6 is really 3.5999999046…, so 36 km/h renders as 10.0000002649095. Second, the mph factor is physically wrong. Dividing by 3.6 × 1.609 treats the mile factor as if it pointed the opposite way. The correct conversion is to multiply by 1.609344/3.6, which is 0.44704. So 10 mph comes out as 1.7264 m/s instead of 4.4704.

One option is to keep a factor-returning function and just make it return a double. For mph that would still mean dividing by 1/0.44704, which is itself an inexact constant, so two roundings pile up. I would rather have one function, `toMetresPerSecond(velocity, unit)`, that applies the natural single operation for each unit. Km/h is divided by 3.6, and 36/3.6 lands exactly on 10. Mph is multiplied by 0.44704. M/s is returned untouched. The dispatch stays the same: 0 is m/s, 1 is km/h, and any other code is mph. Both call sites in `ctdFileText` then go through this function. The non-finite check that writes "0" stays as it is.

On edge cases: unit codes outside 0 to 2, such as 7, must still behave as mph. Zero must stay zero. Since the text value already carries a rounding, I can't promise a correctly rounded quotient for every input. What I can promise is a bound. Take n hundredths in km/h, whose exact value is n/360, and n hundredths in mph, whose exact value is n·44704/10⁷. Each of those reference quotients is a single correctly rounded division. The converted value should land within about the text's own rounding plus one operation of it, so a relative tolerance of 4.5e-16 seems right.

The tests have to move too. The old unit test pinned the float factors bit for bit. I'll replace it with a test that runs known inputs through `leadingNumber` and `numberToText` and expects the clean quotients. The km/h cases are 36→10, 27.504→7.64, 72→20 and 120.96→33.6. The mph cases are 60→26.8224, 20→8.9408, 10→4.4704 and 1→0.44704. M/s passes through as 12.5, and unit 7 gives the mph result. Alongside that goes a sweep of every two-decimal value from 0 to 300.00 in both units against the exact references. This needs `<string>`, `<tuple>` and the numbers header in the test.

The rendering cases for 36 km/h and 10 mph change to "10" and "4.4704". The golden-file test now expects header entries 7 and 8 to read "10" and "20". Because it compares the whole output against run_kmh.ctd, that reference file probably has to be regenerated with the corrected values as well. The header comment should also stop describing a single-precision divisor and say instead what the conversion is in m/s.